File names appear raw wherever the app shows them to a person. This happens in the thumbnail captions of the load and preview dialogs, in layer popups, in name lists and in file alerts. The stored names likely carry extensions or other on-disk detail that should not be seen. Every such caption should show a clean, user-facing name instead.

Here, in VMKloadvign::DrawOwnContent, each caption gets the text from PStrString(slotTable[k]->file.name), or an empty string when the slot is past keeper->filled. That is the stored Pascal name converted verbatim. The same pattern repeats across many dialogs: the image and effect loaders, compeff, tuneeff, setima, the layer popup text, folder-scan name lists, and the file alert text. So the fix belongs in one shared place rather than in each caller. A DisplayName helper in platform/files/file_types.h fits, since that header is where file type knowledge probably lives. Each call site wraps its PStrString result in it.

The helper only changes what is shown. The file.name field itself has to stay untouched, because other code probably uses it to open the file again. The empty-string branch for unfilled slots does not go through the helper. A test should pin DisplayName on a name with an extension, a name without one, a name with several dots, and an empty name. Another check should confirm that a vignette slot caption shows the trimmed name.